The history back-fill asks its sources for data up to the current day even when that day is an exchange closing day. On Good Friday 3 April 2026 at 21:00, it requests the Euronext CSV and the chart history up to 3 April, though no close exists for that day. The requested range should end on the last trading day, 2 April, so it matches what the exchange actually publishes.

Today the back-fill's end of range is the reference day, taken from the clock: on Friday 3 April 2026 at 21:00 the Euronext CSV URL ends with enddate=2026-04-03. The chart source's period2 is midnight in Amsterdam of the day after, 4 April. The start is unaffected: it is still the newest kept day minus the ten re-derived ones, 15 March. The cause is that the reference day only respects the evening cut-off, not holidays. Other parts of the project are probably gaining a notion of closing days (Good Friday, Easter Monday, Christmas, New Year) and a reference day that steps back over them. The back-fill should reuse that rather than keep its own holiday check here, so both agree on what "the last close" is.

With the end set to 2 April, the CSV URL ends with enddate=2026-04-02 and period2 becomes midnight in Amsterdam of 3 April, 22:00 UTC on 2 April in summer time. The period1 of 14 March 23:00 UTC stays as is. The slot-price list URL is untouched. The test comment has to say why 3 April is excluded. The sequence to pin down is sources "euronext-csv,yahoo-history,list" with exactly three URLs, whose end bounds now stop on the Thursday.